Converters currently report whether a JPG was created through a mutable field on the shared conversion context. Callers have to reset that field before each run, and a stale value from an earlier PDF can leak through. The result of a conversion should answer this directly. The Acrobat conversion test should read it that way too, so it does not depend on context state left behind by earlier runs.

Right now TestAcrobatConversion::convert sets context.jpgCreated to true before calling ConvertWithAcrobat. It then returns whatever the procedure left in that field. Setting it to true first is deliberate: it checks that the procedure clears a value left over from an earlier PDF. The same pattern shows up in the GflAx tests and in the worker. The root issue is that "did we produce JPGs" lives in shared mutable context and not in the procedure's return value. That makes every caller responsible for resetting it.

Since the procedures now return a ConversionOutcome that answers jpgCreated() itself, the test can just return ConvertWithAcrobat(pdf, context).jpgCreated(). The stale-value setup goes away because the field no longer exists. The Automation header has also moved from platform/ to protocol/, so the include needs updating. Other callers, such as the GflAx tests, TestReasons and ParallelConverter, have to switch to the outcome the same way. The existing test cases should still pin down both failure and success, for example that the one-page output path comes out right.